MainWindow still announces a newly arrived picture (opened, dropped, pasted, a camera shot) through its own window-level signal. It also reads batch-mode flags straight out of the shared application state. As a result, features like auto-framing and backdrop change have to reach into the whole app state and workspace just to learn that a picture arrived or to redraw it. Arrival should instead be announced by the model of the shown picture. Batch-mode facts should come from the batch feature that owns them, so each feature depends only on what it uses.

Today finishImport and pasteImage each end by emitting MainWindow::pictureArrived, and showShot does the same when a shot is shown. Listeners such as AutoFramer and BackdropChanger hang off that signal and are built with the full AppState and Workspace. That is how they get at the view and frame. BackdropChanger even keeps its own ViewState and FrameState copies and a restore helper, and it emits changed() so the window redraws. Separately, importFile, onViewMouseMoved, onUnitMouseMoved and cropAndSave read state_.batch.batchActive or keysRegistered directly, so batch state lives in AppState instead of in BatchCropMode.

I'm moving the shown picture, view and frame into a PictureModel owned by the window. The places that emitted pictureArrived will call picture_->arrive() instead. Batch checks go through batchMode_->state(). ViewHint needs the keysRegistered flag passed in explicitly, because it will no longer find it inside state_. The obvious alternative is to keep the window signal and just narrow what the features receive. That still ties every arrival listener to MainWindow, so arrival belongs on the model the features already share.

Other things have to move with this. The pictureArrived declaration goes from the header. Settings loading and the deviceAspect default move out of startUp and into createSubsystems, right after BatchCropMode and Camera exist, because those features now own that state. AutoFramer must be created before the CropServices so its framesOnArrival can be passed along. NameList gets its running modes as callbacks. The wiring in wireFeatures probably needs a look to connect to the model. Tests should pin down two things. Opening, pasting and a shown shot each trigger one arrival, and framing on arrival still runs in batch mode. The view hint still shows navigation keys only when batch keys are registered.